The loopback test server and the TLS front each carry their own copy of the same wait-for-connection loop: poll the listening socket and the stop pipe, retry on EINTR, accept with close-on-exec. Any fix must be made twice. Both should share one implementation and behave exactly as today.

Today LoopbackServer::acceptLoop and TlsFront::acceptLoop both poll listenFd_ and stopPipe_[0] together. Each retries on EINTR and returns if poll fails any other way or the stop pipe has revents. Otherwise each calls accept4 with SOCK_CLOEXEC and loops again on a negative fd. Only the bookkeeping after a successful accept differs: counters in one, open_.push_back and spawning a relay worker in the other. I want to pull the shared part out as a free function, acceptNext(listenFd, stopFd). It returns the new fd, or -1 when the server should stop. It is declared in the shared header next to HttpRequest, so both files can use it. A base class seems too heavy for two classes that only share this loop.

Each acceptLoop then becomes a for loop that runs while acceptNext returns a non-negative fd. acceptNext must keep retrying internally on a failed accept4, never returning -1 for it, or one transient failure would stop a server. A test should check that both servers still accept connections and that acceptLoop ends once the stop pipe is written.